Two gaps in how the output file is handled. First, when --output names our own standard output, it is recognised by following the path with every link, before the usual path walk runs. So a link owned by another account is accepted as long as it ends at our stdout, while the walk would refuse that link anywhere else. Second, a stop signal that arrives after the output is written but before it replaces FILE still lets FILE be replaced. Stdout should be recognised only through links the walk accepts, and a late stop should leave FILE as it was.

Today Open does a plain stat() of the path and compares its device and inode with fstat(1). Only if they do not match does it call Resolve. That stat follows any link, so the stdout shortcut skips the owner checks that Resolve and CheckOwner apply to every other target. I will call Resolve first and compare r.st with fd 1 only when r.node is valid. A path that does not exist yet then never matches stdout. A path that Resolve refuses now fails with its reason, even if it happens to lead to our stdout. That is intended, and the comment has to say so.

In Commit, the last step is the renameat over FILE. If the stop handler fires just before it, the run ends as stopped but FILE is already replaced. I will give Commit a StopCheck and an int* stopSignal. The check goes last: after the temporary file is confirmed to be still ours, and right before renameat. If it reports a signal, I set *stopSignal, call Discard() so the temporary file goes, and return false with "stopped before it replaced" and the joined name. The header comment has to describe this, and every caller of Commit needs updating to pass the stop check and to turn the signal into the 128+signal exit the watcher already uses.

Tests should pin down both cases. Another account's link to our stdout must be refused. A stop arriving just before the rename must leave FILE unchanged and no temporary file behind. Hooking every syscall entry through the traced runner probably makes that timing reachable.